The corruption test that runs many CLI commands against a damaged database also damages the file's first page, so the commands may fail just opening the file. The test should instead exercise the case where the file opens normally and only the integrity check finds the damage.

The test adds 301 records, then calls damage(db, 0, LLONG_MAX), which changes one byte in every 997 across the whole file, starting from offset 0. That includes the first page. Damage there probably makes opening the database fail before any check runs. So commands like list, export, rm 2, search KEY, programs and show 3 fail for that reason, and the test never reaches the path it means to cover: a file that opens and is caught only by the integrity check. The helper's comment also says "past the file's first page (or from the start)", but the function just uses the offsets passed in, so that comment misleads.

I'll start the damage at 4096 so the first page stays whole. I'll leave the helper alone and reword its comment to say bytes change between the two offsets. I'll add a comment at the call site saying why the first page is spared. Since every 997th byte is changed, the damage probably still reaches later pages. I still need to check that 4096 matches the page size the database uses. The test should still confirm that each command fails and leaves the damaged bytes unchanged, now by way of the check.